The editor logic can now ask the view to drive controls that have no tag: the dynamics graph, the IR graph, preset-list rows and user IR browser rows. Calls made through the cross-thread dispatcher are silently dropped. They should reach the real view like every other call.

ViewDispatcher is an EditorView that queues each call as a lambda through Dispatch and replays it on the UI thread. EditorView is gaining several virtuals with empty default bodies, so that views without these controls can ignore them. That default is the trap. Unless the dispatcher overrides each one, it inherits the no-op, and nothing reaches GraphicsView. So I declare and forward SetDynamicsInput, SetDynamicsGraphHidden, SetIrGraphResponse, SetPresetRowPlacement and SetUserIrRowColour.

The captures need care. The IR response arrives as a std::span, and the caller's buffer probably will not outlive the queued replay. It has to be copied into a std::vector, the same way SetGroupDisabled copies its string_view into a std::string. Enums, doubles, ints and colours are captured by value.

SetParameterControlsDisabled already has a declaration further down in this class. I need to check that I don't end up declaring it twice, both here and in GraphicsView's header. Its definition also needs a look so that it appears only once.

A test should push each call through the dispatcher into a RecordingView. It should check that the recorded values arrive, and that the IR response survives after the source buffer is destroyed before replay.